ID3v2.4 text frames can hold several values separated by null terminators, for example a few artists or genres in one frame. Today the reader keeps only the first value and silently drops the others, so tools that inspect or dump tags never see them. The remaining values should be kept and made available from the plain text, genre-list and described-text frames. The displayed value should stay as it is.

At present the text frame class holds a single text_ string, the list-style frame holds items_, and the described-text frame holds description_ and value_. GetValueText returns only that first value. Anything after the first terminator in an ID3v2.4 body is read past and thrown away. I want each of these three classes to gain a moreValues_ vector with a const MoreValues() accessor. Text(), Items() and Value() keep their present meaning. I am not folding the extra values into text_ or GetValueText. Existing output and the tests that compare rendered values would shift, and a caller such as the dump tool can list the extra values separately.

Filling the vector belongs in the LoadData implementations. For the genre frame this probably means a call to ReadFurtherStrings right after the first string is parsed. That helper should drop trailing empty strings, so a body with a single trailing terminator yields no extra values. Tests should check three things. A two-value ID3v2.4 frame gives one entry in MoreValues. A single value with a trailing null gives none. The first value's rendering stays the same. Older tag versions probably need a look too.